The picture answer is produced only by a member of the bitmap image class that prints straight to standard output. Nothing can get the BMP bytes of a joined picture in memory, so a caller that wants to build or hold the response itself has no way to do it. The image class also leaves its header fields and buffers open for anyone to change, and its load reports success as a bare integer. I want the BMP file bytes available as an in-memory append. I want sending the answer to be application work, not image work. I want the image's state readable but no longer writable from outside. The bytes sent must stay exactly as they are now.

Today `BitmapImage` does two jobs. `WriteTo` writes the BMP file to a `FILE*`, and `SendAsImageResponse` prints the image header lines followed by the untranslated file to stdout. The tests pin that output: an empty result yields `IMAGE_HEADER` alone, and a joined result yields the header then the file. The tests also reach into public fields. One sets `biSizeImage = 0` on a joined picture to check that an image with no usable pixel data writes nothing. `Load` returns 0 on success, and the tests compare against that.

The need is to get the same bytes into a buffer. Only a `FILE*` or stdout can receive them now, so building an answer in memory would mean capturing stdout or going through a temporary stream. I'll add a method that appends the BMP file to a `std::string` the caller owns and returns whether it worked. The alternatives would be an overload taking an in-memory `FILE*`, or returning a fresh string. An overload still drags stdio into callers. Returning a fresh string forces a copy when the caller already holds the header text. Appending keeps whatever `out` already contains, so the response can be assembled in one buffer. Sending the answer then moves out of the image class into the app's strips code, as a free function that takes the image. The image class keeps only the formatting.

The edge cases follow the rules `WriteTo` already has. A fresh image, a loaded but unconverted 24-bit picture, and a picture whose image size has been zeroed all write nothing. Appending from such an image should leave the string untouched and still report success, because "nothing to write" is not a failure. `WriteTo(nullptr)` must stay harmless.

Making the fields private ripples through the other tests. They switch to read accessors: `BiWidth()`, `RowSize()`, `BiSizeImage()`, `Pixels()`, `IsLoaded()`, `IsOpen()` and the rest, plus a palette-entry helper. The one test that writes a field needs a narrow test hook to set the image size, not a public setter. `Load` and `ConvertTo24Bit` return a result with `Ok()`, so every `ASSERT_EQ(..., 0)` on a load becomes an `Ok()` check. The join tests gain a check on refused joins through the result's status, reason and size. The response helper in this file now calls the free send function, and the file needs the strips header.

The new test joins three 5×7 8-bit digits. After conversion to 24-bit, each row of 15 pixels is 45 bytes padded to 48. Seven rows give 336 bytes, and the 54-byte header brings the total to 390. The test appends to a string that already holds "before". It should check that the prefix survives, that the length is exactly 6 + 390, and that the appended bytes equal what `WriteTo` produces. A fresh image appended to an empty string should return true and leave the string empty. The existing response tests stay as they are and confirm that moving the send function out of the class changes no output.